The master table is read in several places: the render scheduler's longest row, the info tool's song length, and the image check. Each walks it with its own loop and its own rules. The rule that a byte of 255 keeps the value from earlier rows is repeated in each place and can drift between them. I want one shared reading of the table so all of these agree on tempo, rows per beat, volume and frames per row, row by row. I also want a test that fixes those values and the check's fault for a row whose tempo is too slow.

Right now the scheduler, the info tool and checkImage each start from the header's tempo and rows per beat and then step through the master table by hand. The scheduler compares bytes with kKeepByte and sizes rows with rowLength. The info tool has its own lambda for frames per row and compares against a literal 0xFF, and checkImage also uses 0xFF. None of these loops tracks the master volume. Every one of them repeats the keep rule, so a fix or a change in one place will not reach the others. The engine's own row clock probably needs a look for the same reason.

My plan is to put one function in the song image header that applies a single row to a running state of tempo, rows per beat and volume. The volume starts at a default of 254. On top of that goes a small cursor that starts from the header's values and advances one song row at a time. A row past the table's end changes nothing, and a negative row count is treated as zero. The three callers then replay the same logic. I could instead leave the loops in place and test each one separately, but that still leaves three copies to keep in step. The scheduler also has to take its inputs from the device graph and a cursor rather than from the whole engine.

The edge cases I care about come from combining kept and new values. A row that sets only rows per beat keeps the old tempo. A later row that sets only the tempo pairs it with that kept rows per beat. A row that keeps everything leaves the frames per row as they are. Rows beyond the table keep the last values while songRow keeps counting. The check's limit is strict: a product below 30 is a fault, and exactly 30 is not.

The test builds a three-row table with the builder helper. The header is probably tempo 40 with one row per beat. The test advances the cursor across five rows and compares the whole sequence of frames per row and volumes, plus the final songRow. It uses two tempos for row 1. A tempo of 14 times 2 should give exactly one fault, at the tempo byte of row 1, with the message naming row 1, tempo 14 and rows per beat 2. A tempo of 15 times 2 is exactly 30 and should give no faults at all.